Today the product, group and family statements are anonymous SQL strings. Nothing records which statement a method runs, and the test that checks every Oracle statement against the demo database has to find them by scanning the source for a literal convention or by listing them by hand. Each statement should carry a name and the methods that use it, so every statement of the code base can be listed and checked from one known set, not found by text search.

The header declares qProdutoSQL, qGrupoSQL and qFamiliaSQL as plain const char* raw strings, and the service constructor passes them to setSQL. The statement test walks the source tree looking for R"SQL( literals and also keeps a hand-written list of statements built at compile time. That only works as long as everyone follows the literal convention. A statement put together at run time, like the sequence query built from a name in sequence(), is never seen by it. I want each statement to be a db::Statement holding a name, its owner (for example "TServicosIndustrial.Produto") and its text. Queries would take it through setStatement, and the test would go over a catalogue and stop scanning the source.

In this header only the include, the declarations and the closing braces change. The SQL text stays as it is, including the ORDER BY NVL(BM_XGRPAI, 0) that puts parents first for groups and families. Qroup and family each get their own owner, while the shared staging delete names both. The other statement headers get the same treatment, the constructor moves to setStatement, and qDadosAPI probably has to move out of its anonymous namespace into a catalogued header. I still need to check that db::Statement is a literal type so inline constexpr keeps working. The test should check that names in the catalogue are unique, that every catalogued statement prepares on the demo database, and that sequence() turns down any name other than the log sequence.